The regex native tests still pull in the whole application class just to learn how big the stack of the "Pool" thread is, and they read the log straight from a raw field on the test harness's application. The recipe-running part of the application is being split out, and the other tests now share one recording application. These tests should follow, without changing what they check: a bad pattern logs exactly once and gives the fallback, long subjects are refused on the pool-sized stack, and runaway matches stop when the job must exit, with the same log counts as before.

Today this test file includes the application header for one reason: `poolStackBytes`, the stack size the "Pool" thread gets for scripts. The long-subject test runs its calls on a thread of that size, so the number has to be the one the real pool uses. The other dependency is `h.app.log`, a public container of log lines on the harness's application, which the tests size-check and index.

The pool thread and the job pool now belong to the recipe session, not to the application as a whole. The other tests already reach jobs through `session.getJobPool()` and `session.cleanUpJobs`. So the stack-size constant belongs with the session, and I take it from `RecipeSession::poolStackBytes`. I could keep a forwarding constant on the application, but that would keep this file tied to the big header for no reason, and two copies of the number could drift apart.

For the log, the other tests now read lines through `app.logLines()` on the shared recording listener. One of them dropped its own code that pulled `logMessage(` calls out of the recorded window calls and cut off the date and time, and now just returns `app.logLines()`. So the harness's app is probably that same recording listener, or at least offers the same accessor. Calling `logLines()` keeps these tests on one way of reading the log instead of a field of their own. The `NativeTestSupport` harness probably has to change to match, and I still need to look at it.

The expected numbers must not move. An invalid pattern gives exactly one log line, and it is not empty. The three refused megabyte calls give three lines. The pattern without a repeat and the short `fits` subject add none, so the count stays at 3. The two runaway matches give two lines. If `logLines()` strips timestamps, `isNotEmpty` still holds as long as a message follows them. These tests pin that refusals and fallbacks log once per call, at the same stack size the pool really uses.